The analyser does not yet have tests for unknown pulse-distance frames that have a longer space in the middle. Some remotes send one frame in two parts: 16 bits, then a 4.5 ms space after a bit mark, then 20 more bits. That should read as one generic frame of 36 bits, and a repeat of it should be flagged as a repeat. We also need to confirm that the analyser asks for a relearn in three cases: a frame longer than the result record holds, and a short frame followed by a different one, with or without its leader.

The unknown-frame tests cover a pulse-distance frame whose widths fall outside the bands. They also have a table of frames the analyser cannot read to the end, each of which must raise a relearn. All of them sweep the mark shifts and 20 seeds of receiver jitter. None of them covers a frame that carries a longer space between two runs of bits. An analyser that ends a frame at any space longer than the bit spaces would probably report only the first 16 bits, or treat the rest as a second frame. I want the intended behaviour fixed as a test: the two parts join into one frame of 36 bits, with coding kind 1, no relearn, and the bits in order.

I build the frame from a 4500/4500 leader and 560 µs marks, with 560 or 1690 µs spaces, least significant bit first. The 16-bit part is 0x0E07 and the 20-bit part is 0xF0A5C. Before bit 16 I insert an extra 560 µs mark followed by a 4.5 ms space, so the long space follows a bit mark. The frame ends with a closing mark. For the repeat, I want one small helper that joins two signals. It sets the first signal's last space to 40 ms and appends the second signal's pulses. A second helper drops the first pulse, the leader, from a frame. The same body runs once with the frame alone and once with the frame followed by itself. It expects repeatFlag 0 in the first run and 1 in the second. Each run checks the bit text through LastReceivedBits(36), so the order of the two parts is pinned as well as the count.

The joining helper also serves the negative cases, which is why I keep it generic and do not write the repeat inline. I add three cases to the relearn table. The first is a 56-bit pulse-distance frame built from the 32-bit and two 12-bit sets, which is more than the record holds. The second is 12 bits, a 40 ms gap, then a leader and 32 other bits. The third is the same without the second leader. The last two guard against the new joining rule being too eager. A different frame after a gap must not pass as a repeat, and it must not merge into a longer frame when it has no leader. If it does either, the result must be a relearn and not a silent wrong decode.

The edge cases I care about are the jitter and mark-shift sweep over the 4.5 ms space. The joining rule must hold at every shift, not only at nominal timing. The rule also has to tell "same frame again after a gap" apart from "a different frame after a gap". That is why I compare the bits of the repeat rather than only its length.

The analyser itself probably needs changes so that these tests pass, and I still need to look at how it decides where a generic frame ends. Alongside this, the real-capture tests gain a generic expectation with style and bits, which covers the same kind of frame from real remotes.